Firmware files picked for a restore are opened and parsed by the workbench process itself, with libzip and libplist. A crafted IPSW can therefore cost the workbench unbounded time or memory. Reading the archive and its manifest should happen in a separate bundled program that the workbench can end at a deadline or on cancel. The fuzzing harness should then check that path, including the workbench's reading of the program's answer.

Today the fuzz entry for firmware writes the bytes to a file and calls inspect_ipsw on the path. When that succeeds it checks the selection's models, version and byte count, then serializes it with ipsw_selection_json. inspect_ipsw now takes an IpswReader, and the real reading moves into a program the workbench launches. Running that program per fuzz input would be slow and would leave the parser's work outside the fuzzed process. So I fuzz its two halves directly. I hold the file with HeldFile::open, run read_ipsw on it with the input's size, turn the result into the program's line with ipsw_answer_line, and parse that line back with read_ipsw_answer, which is what the workbench does.

The invariants are a round trip. Success must agree on both sides. On success, the re-read answer must still pass the model checks, the model count cap and the version length cap, and its models, version and build must equal what read_ipsw produced. On refusal, the error is non-empty and comes back as the same sentence. A refusal read_ipsw gives but the name table lacks would break that, and the harness should catch it. Opening the held file should always work for a file we just wrote, so I require it.